TimedSend reports sent lines, progress and completion through single assignable callback members, so only one listener can hear each event and wiring differs from the rest of the UI. TimedSend should announce these events the usual Qt way, so several parts can listen and the connections follow QObject lifetimes.

Today TimedSend, which is already a QObject, keeps three std::function members: OnLineSent, OnProgress and OnFinished. Tick calls the first two after each line, each behind a null check, and finish calls OnFinished. FileSender assigns lambdas to all three. This allows one receiver per event, and nothing unhooks it when the receiver goes away. Other widgets such as VariableList, QuickSendButtons and ProjectorMessageWindow are moving to signals as well. So I'll turn the three callbacks into signals named lineSent, progressed and finished, with the same arguments. Tick and finish then emit them, and the null checks go away. I'm keeping Send as a std::function because it returns a failure text, and a signal cannot return a value.

FileSender switches to connect. Its progress hook can bind straight to QProgressBar::setValue. Its memo and finish hooks become lambdas that use FileSender as the context object, so they disconnect when FileSender is destroyed. Emission stays direct and synchronous, so ordering stays the same: lineSent fires before progressed on each tick. Cancel still leads to finished with an empty failure. A test should use QSignalSpy to pin down that each tick emits lineSent and then progressed with the cumulative byte count, where each line adds its size plus 2. It should also check that finished fires exactly once, with completed true at the end and an empty failure after Cancel.